Two tests in the answers-file suite each repeat the same setup. Each one writes an installation script into the tree's common/bin/TAVRO.BAT, makes it executable for the owner, then runs the wizard with the launch button pressed and checks that the run succeeds. Only the script body differs between the two. The duplication makes new script-driven tests tedious to write and easy to get subtly wrong. I want that shared setup in one place, so each test states only its script and what it then checks. Test behaviour must stay the same.

Right now ServiceObligationStartsTheScriptOnce and ScriptTakesABrokenPipeAsAnyProgramDoes each do the same four steps. They write common/bin/TAVRO.BAT with a shell script, set its permissions to owner_all, call RunText with "TXT_UI_USER_NAME=x\n" and the launch flag true, and then EXPECT_EQ the result against 0, printing the output on failure. The first script appends its arguments to a calls file. The second greps SigIgn from /proc/$$/status into an ignored file. Nothing else in that setup differs.

I'll add a free helper that takes the WizardTree by reference and the script text. It writes the script, sets the permission, runs the wizard, and makes the same EXPECT_EQ with the output attached. It also returns the status in case a caller wants it. I'm keeping the expectation inside the helper instead of asserting there. An ASSERT in a non-void helper won't compile, and a void helper with ASSERT would only return from the helper, not stop the test. That would change how each test fails. With EXPECT_EQ, a failure still lets the test go on to its wait-and-read checks, just as it does today.

Order matters in the broken-pipe test. platform::IgnoreBrokenPipes() must still run before the wizard starts, because the test checks whether the script inherits an ignored SIGPIPE. Today the script is written before that call. Moving the write after it makes no difference, since only the run has to follow it. The helper's own check takes the place of each test's inline one. The tests' later checks, the WaitFor on the calls file and on the ignored line, stay as they are. No new test is needed. The two existing tests must keep passing unchanged, and that confirms the helper reproduces the old setup.